Stored check findings are invalidated by triggers on the data set's row, tax rates, account classes, accounts and fixed assets, on top of the ones for journal lines and derived data. Every connection that opens the store has to parse all of them, and that slows down opening the store. I want far fewer, shorter triggers. Stored findings must still never be served after any of those rows changes, including when the change lands while a check is running.

Today a `StoredFindings::Stamp` holds only the change count and the data version. Triggers on nineteen sources (data_set, tax_rate, account_class, account, fixed_asset, journal_line_change, journal_derived_state) bump check_findings_change. `WalkStoredDataSet` takes the stamp only after `JournalDerived::Ensure` succeeds, right before the first line is read. Most of those triggers guard rows that the check reads in full every time through `LoadDataSetHead`. That makes it cheap to hash those rows instead of watching them with triggers.

I will drop the triggers on the head tables. The head gets one digest over every column of every row of those five tables, read in a fixed order: FNV-1a over each column's type and size as well as its bytes, so that NULL, 0 and an empty string all hash differently. The digest is stored in a new `head` column next to the findings. Findings are read only while the digest matches, and kept only when neither the count nor the digest moved during the check. The line triggers stay, because the lines are too large to rehash on every check. A removed data set is still covered by the DELETE trigger on journal_derived_state, since its lines may come back changed.

The Stamp gains the digest and a `headRead` flag. A failed digest should probably mean the findings are neither read nor kept. The stamp must now be taken before anything is read, including the head, so `Take` moves to the top of `WalkStoredDataSet`. Otherwise a change landing between loading the head and taking the stamp would go unnoticed. Stores whose table has no `head` column still need a look. The test list of changes that must discard findings should gain a fixed_asset rename, now that this table no longer has a trigger.